Dropping files onto the desktop window misbehaves. Drags from file managers that propose a move are accepted as a move, which tells the source to delete the file. Drags from some Wayland clients carry only plain-text file:// URIs and are refused. Drops should always be taken as copies, or as links when copying is not offered, and should accept file URIs sent as plain text.

Today dragEnterEvent and dropEvent read only the mime data's urls() and call acceptProposedAction(). That accepts whatever the source proposes. When a file manager proposes a move, the window reports a move, and the file manager deletes the original file. Also, a drag that carries only text, such as a file:// line ending in "\r\n", yields no URLs and is refused. I'll pass the whole QMimeData to a new LocalFilesOf overload. It falls back to the text lines that start with "file:" and parses them strictly. A bare path given as text stays refused.

Instead of acceptProposedAction, I'll set the drop action myself. I try CopyAction first, then LinkAction, out of possibleActions(). If the source allows only a move, the drag is ignored, and dropEvent returns before running WMDropFiles. Tests should check the action that is taken: copy when both move and copy are possible, refusal when only a move is allowed, link when only a link is allowed, a plain-text URI taken as a copy, and a plain path refused. The existing test needs its helper changed so that it returns the drop action.